When the OpenGL context on a robust driver reports a reset, the Direct3D 8 device probably stays lost for good. Every texture and buffer is gone with the context, and nothing brings them back, so the game can only be restarted. The device should act the way Direct3D 8 does: it is lost only while the reset goes on, then comes back by itself with all its resources, and the next frame looks the same as before. There should also be a way to force such losses in tests, because real driver resets cannot be produced on demand.

Today `Initialise` does all the context setup in one piece. It makes the context, then creates the back buffer target with a depth format held in a local variable, builds the program, picks the reset query, and creates the vertex array, stream buffer and sampler. None of this can be repeated. The only memory of a reset is the single flag `resetSeen_`, which probably latches the device as lost. The depth format and the rasteriser choice are not kept, so a second context could not be made the same way. Textures and buffers hold only their OpenGL names, so once the context is gone their contents are lost too.

My plan is to keep `rasteriser_` and `depth_` as members. I will move the per-context setup into `CreateContextObjects`, with a matching `DestroyContextObjects`, so the same code serves `Initialise` and the restore. `CreateContextObjects` has to reset `resetQuery_` to None before choosing, because the new context may not be robust. `LoseContext` drops everything, and `RestoreContext` makes a new context and asks each registered resource to rebuild its object. A resource can only be rebuilt if it kept a copy of its data, so copies are needed whenever `KeepsCopies()` is true: when the context is robust, or when the drill is on. `RestoreContext` returns false if any resource has no copy. Because of this, the drill must be set before any resources are created. `resetSeen_` becomes `contextLost_`, and `ResetStatus` answers either from the real query or from the drill.

The drill cannot fake "lost for good". Like a real reset, it should report the reset as still going on for a few polls, counted in `drillLostPolls_`, and only then let the device come back. I can't test recovery against real drivers, so I am also adding `ReportGlErrors`. It prints OpenGL errors to standard error at each present, capped at 16 reports so a fault that repeats every frame does not flood the log. `presentCount_` and `glErrorCount_` support this and the drill's counting. `ResourceCount` lets a test see that the set of live resources neither grows nor shrinks across a restore.

The test should set the drill to 1, draw a model, and save the pixels. Then, a hundred times over, it checks this sequence. The present succeeds. `TestCooperativeLevel` reports the device lost, and a second present returns device lost too. The next `TestCooperativeLevel` returns OK. A redraw gives the same pixels, and the resource count is unchanged. Resident memory after the tenth loss and after the hundredth should differ by less than 4096 kilobytes, so that kept copies or rebuilt objects do not leak.